Dates stored as text are read and written differently from module to module. Reader types parse and format LT_SYSDATE with ad hoc ISO calls. Other places use a literal "yyyy-MM-dd" pattern. Any difference in how a date column is written or accepted can create mismatched records or rejected values. Every module, reader types included, should read and write stored dates through the same shared conversion.

Right now `typeFromRecord` turns the LT_SYSDATE column into a QDate with `QDate::fromString(..., Qt::ISODate)`, and `saveReaderType` writes it back with `toString(Qt::ISODate)`. The retro-conversion staging, reader registration, write-off, and query-builder code each do the same job their own way, some with Qt::ISODate and some with a "yyyy-MM-dd" pattern. If a date rule ever needs to change, for example accepting a different stored form or handling empty values, every caller has to be found and edited. The forms can also already disagree on what they accept. I am routing all of them through `dateFromText` and `dateText` from platform/money_dates.h, so the reader-type parameters read and write LT_SYSDATE exactly as every other module does.

This file only needs the include and the two call sites. Everything else in the save path stays as it is: the field list, `storedNumber`, `textValue`, and the per-class count and day fields. I should check how the helpers treat an empty or null LT_SYSDATE. The old read gave an invalid QDate, and the old write of an invalid date produced an empty string, so that behaviour should carry over. A test should round-trip a reader type through `saveReaderType` and `typeFromRecord` and check that LT_SYSDATE comes back unchanged. It should also cover a blank date.